Formatting across the sources is inconsistent: pointer and reference spacing, line wrapping, and one-line versus multi-line statements vary from file to file. Bring the code, including the unwrap solver setup, under one formatting style so that diffs stay small and reviews stay easy.

Right now `configureUnwrapSolver` picks its `NLenum id` with a nested ternary split over three aligned lines. `UNWRAP_DIRECT` maps to `NL_CHOLMOD_EXT`, `UNWRAP_MULTIGRID` maps to `NL_CG_AMG_EXT`, and anything else maps to `NL_CG`. With the wider column limit the rest of the code is being reformatted to, the expression fits on one line, so the formatter joins it. I'll accept its output rather than keep the three-line alignment. Otherwise every later run would fight that layout. The same tool splits the longer ternary at the `stagedCook` call site, because that one does not fit. Both results come from the same rule.

This is whitespace only. The mapping, the `NL_SOLVER` and `NL_PRECONDITIONER` settings, and `NL_NB_VARIABLES = 2 * n` keep their meaning. The other sources, the library parameter code and the test helpers, need the same pass so the style is uniform. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.